Two comments in the pitch/onset tuning constants describe evidence from only one recorded voice, "the recorded voice's tuning takes". Tuning now draws on two sampled voices, TimGM6mb and FluidR3. The comments should state what was measured in each: how far each voice's looped sustain sags, and how often strong detection-function peaks show up inside held notes. That way the thresholds can be judged against both voices.

The comment above kShallowDip and kDipReturn says a long note's level may sag by up to 12 dB and return, "as a recorded voice's looped sustain does". That speaks of a single voice. With two voices in the tuning set, the figures are 12.9 dB for TimGM6mb's held notes and 3.2 dB for FluidR3's. The 12.9 already slightly exceeds the "up to 12 dB" wording. It still sits inside the "less than 14 dB" criterion the comment states, so I am rewording the evidence, not touching the constants. I cite both numbers rather than a single maximum because the spread shows the 14 dB margin is set by TimGM6mb, not FluidR3.

The comment on kSecondVoiceWithPeak claims no held note reached such a peak from 0.3 s after its attack. Across both voices that claim no longer holds: 1 and 16 of 5212 sung notes do. I am replacing it with the honest rarity figure rather than raising kRestrikePeak, because the counts are small. Existing tests should still pass, since only comments change.